The package-center tool's folder reader still does things the long way. Every call that can fail is followed by the same few lines that check the result and forward its error. The temporary directory used to unpack a sealed package's inner .deb is cleaned up by a small struct defined just for that spot. Its includes also point at the old test-support location rather than the tool's own directory. Please bring this reader in line with how the rest of the project now handles error forwarding and scoped cleanup. It should behave exactly as it does today, and ignoring a returned status should get flagged.

Right now `ReadSealed`, `ReadPackage` and `ReadFolder` each call a function that returns a `Result`, test it, return `std::unexpected(x.error())` on failure, and otherwise dereference it. That happens for `test::OpenQorGpg`, `test::ReadWholeFile`, `test::ReadDebControl` and the per-file `ReadPackage` call. `ReadSealed` also makes a scratch directory with `mkdtemp`. A local `Remove` struct holds a reference to the path and calls `fs::remove_all` in its destructor, so the directory goes away on every return. The includes still name `tests/support/center/...`, but the fixtures and packages headers now belong with the tool under `tools/qor-pkg-center/center/`.

The project already has `QOR_TRY` for statuses. A matching `QOR_TRY_ASSIGN` is coming into use elsewhere, together with `util::ScopeExit` from `internal/pkg/util/scope.h`, which other modules are adopting in place of their own guard structs. I want this file to use the same two tools so the error paths read the same way everywhere. The error is forwarded as it is, just as the hand-written code did, so callers see no difference. I also mark `ReadSealed` and `ReadPackage` `[[nodiscard]]`. A dropped `Status` or `Result` there would silently skip a bad package, and the compiler should catch that.

Not every check turns into the macro. The `ReadDebControl` call on the scratch `inner.deb` adds `path + ": "` in front of the error text, so the message names the sealed file and not the temporary one. That one stays hand-written. Folding it into the macro would lose the prefix. The same goes for the `Fail` messages about more than one Debian package and about an empty folder. They are built in place and stay as they are.

I have to watch lifetimes. With the macro, `members` becomes a plain vector instead of a `Result`, so both loops iterate `members` directly. The `deb` pointer points into that vector, which is a local that lives until the function returns, so that is fine. The cleanup lambda captures `scratch` by reference. `scratch` is declared before the guard, so it is destroyed after the guard runs, which is the same ordering the old struct relied on. The lambda must keep swallowing the `error_code`, because a destructor-time removal must not throw. The include move also means the build rules for this tool probably need to list the relocated headers, and that still needs a look.

Tests should show that behaviour is unchanged. A folder with one valid `.deb` and one valid `.qor.gpg` still reads. A sealed package holding two `.deb` members still fails with "holds more than one Debian package". An unreadable file still surfaces the same error text as before. A folder with no package files still reports "no .deb or .qor.gpg file". Most usefully, after both a successful read and a failed read of a sealed package, including one whose inner control cannot be parsed, no scratch directory should be left behind in the temp location.